Column-type patterns are held twice: once as compiled regexes and once as prebuilt automata kept in a separate per-name store. When a pattern source fails partway through, the two can end up out of step for the same type, so the regex and automaton views of a type may disagree. Also, the cleanup at the end of a type-inference pass is written out separately for the normal and the failing exit, which invites drift. Each type's automata should always correspond one-to-one with its usable regexes, and every pass should finish the same way however it ends.

Right now setColTypePatterns fills two parallel maps, colTypePatterns and automataByName, pushing a regex and then a FieldAutomaton::build result for each source. The catch keeps whatever compiled before the bad source. But if a regex compiles and the automaton build then throws, that type ends up with one more regex than automata, and indexPatterns copies both lists into TypeMatchers as if they lined up. I would rather drop automataByName and derive the automata in indexPatterns from the regexes that actually survived, using re.str(), which is the source exactly as compiled. That way the count and order of automata follow the regexes by construction. If a build fails there instead, it fails outside the partial-success catch, which I accept. Because indexPatterns now appends to m.automata, I still need to check that matchersById starts empty or freshly sized each time indexing runs, so repeated calls do not stack automata.

In inferTypes the catch path clears locks, flushes counts and writes types, while the success path repeats the first two and writes types only under saveTypesFile. I want one endPass that both exits call, with writeTypes run unconditionally. That relies on writeTypes being harmless when no types file is being saved, which I should confirm. The close and fail check on typesFile stay under saveTypesFile.

A test should pin a pattern set whose sources are kept partially, checking that each type's regex and automaton counts match and agree on sample fields, and a pass that throws midway and still leaves counts flushed and finished types lines written.